Saving the trusted TLS fingerprints writes through a fixed temporary name beside the trust file. If something already sits at that path as a symbolic link, the save follows it. It overwrites whatever file the link points at, or creates one where a dangling link points. The trust file may end up as that link. Saving should never touch a link's target and should always leave a regular trust file.

Today `write_trusted_fingerprints` derives the temporary path from the trust file by swapping the extension for `.tmp`. It opens that path with `O_WRONLY | O_CREAT | O_TRUNC` and no guard against links. Any link already there is followed. A target the user owns is truncated and filled with fingerprint JSON. A dangling link makes `O_CREAT` create a file at its target. Then `rename` moves the link itself onto the trust file, so the trust file becomes a link rather than a regular file.

I want the write step to create a fresh temporary that is never reached through a link. The write-fsync-rename sequence is general file plumbing, and the socket code already keeps its own `Fd` wrapper. So I plan to move both into shared platform helpers and have this function pass only the trust file, the content and a bare temporary file name. What the helper does on the link case is its own concern, and it needs a check there. The test should plant a link at the `.tmp` path twice, once pointing at an existing file and once dangling. In both cases it should check that the target's content is unchanged or that the target is still absent. It should also check that the trust file is a regular file with the expected content and that nothing is left at the temporary path.